In the simulator's "own spectral support" mode, each burst of a secondary date gets its own azimuth band centre. Over relief, consecutive bursts of one date end up a few Hz apart where they overlap. A real pair never behaves like this. It also injects a phase proportional to any azimuth misregistration into the overlap between the bursts' interferograms, which corrupts tests of overlap-based coregistration. The azimuth centre should depend only on the Doppler centroid difference and the burst timing. A regression test should show that consecutive bursts see their overlap at the same Doppler.

Today `own_band_centre` builds the phase Theta. It is the primary's ramp at the mapped position, minus the date's own ramp, minus 4π times the range difference over lambda. It takes finite differences of Theta at the burst's middle line and sample, giving tl along the line and ts along the sample. Both derivatives include the terrain term. Along the sample that is right: the range band should follow the topographic fringes. Along the line, though, the terrain fringes change across the burst, so sampling them at `lc` gives each burst its own azimuth shift. On relief, neighbouring bursts then disagree by several Hz in their shared overlap, and the overlap interferograms pick up a phase proportional to any azimuth misregistration.

The fix I want is to split the ramp part out of Theta into a small `ramps` helper. I keep `theta` as that helper minus the range term, and compute tl from `ramps` alone, while ts still uses full `theta`. I could instead average the terrain fringe over the whole burst or over the overlap. That would still differ from burst to burst and still has no counterpart in real data, so dropping it from the azimuth derivative is the faithful choice. The Jacobian terms a, c, bq and e keep their present definitions.

For the test, I generate a small pair of 2 bursts with a 150 m perpendicular baseline and a nonzero burst sync. Truth rasters are off to keep the run light. I read the secondary date, compute its Doppler rate and deramp reference, and deramp IW2's bursts. I then estimate the azimuth centroid from the phase of the summed product of each line with the conjugate of the previous one, scaled by the line frequency. For bursts b and b+1, the overlap offset is the start-time difference over the azimuth time interval. I compare the range from b+1's first valid line up to b's last valid line minus that offset. I require more than 20 overlap lines, so a degenerate overlap fails loudly instead of passing on noise.

Both centroids should agree within 1 Hz. Printing them makes a future drift visible. The scene arrays are released at the end.